When OK is refused because a field holds something invalid, the dialogs put the caret back in the box at fault, but its text is not selected, so the user has to clear it by hand before typing a fix. This applies to the info-string form, its selection dialog, and the constant, option and size forms. The box at fault should get the focus with its whole text selected, so the next key replaces it. When the fault is in a selection row, that row should become current. Checks that are not tied to one box should return focus to the box the user was last in.

Today CmdOK_Click in the info-string form calls setFocus on the offending box and returns. Focus lands there, but nothing selects the text. The total-length check has no single box of its own, so the present test only asserts focus when the selection text is one character long. The other forms behave the same way, and their tests check focus at most, never selection. The selection dialog's test checks neither.

I want one shared helper that every form calls in place of a bare setFocus: it gives the box focus and selects all of its text. For the length check, the info-string form should track the last name or info box that took focus and send focus back there. That beats always choosing TextName, because the user was probably editing the other box. A code-page refusal in the selection grid should make the faulty row current rather than moving focus to a box. The selection might be applied after focus settles, and a QLineEdit can drop a selection when it gains focus by some routes, so the tests call QApplication::processEvents before checking. I still need to confirm that the selection survives the focus-in.

In the info-string test, I focus Textinfo and then CmdCancel before pressing OK. That way the remembered box is Textinfo rather than the default TextName, and focus really has to move. For every case, including the length one, the test checks that the expected box has focus and that its selectedText equals its text. The selection-dialog test checks that TextSel gets focus back with the refused text fully selected, while the dialog stays open and row 1 still reads "On". Each of the other forms' tests gets the same selected-text check.